Several test files each carry their own copy of a TRect cell rectangle and a PictureOf helper that paints copper rectangles onto a white picture. These copies drift apart in small ways. The tests should build such pictures from one shared definition, so every test draws copper the same way.

This test file defines its own TRect (X, Y, Width, Height in cells) and a PictureOf that fills a white TBitmap24 and sets each rectangle's pixels to TPixel::FromRgb(0, 0, 0). The ring file test has an almost identical copy that uses TPixel::Black() instead. The two should produce the same black, but they are separate code that can diverge. I want one helper in the testing support directory that both files include, next to the existing fine_burn support header.

I'll include the shared copper_rects header and bring in testing_support::PictureOf and testing_support::TRect with using-declarations. That way the existing call sites and brace-initialised rect lists stay unchanged. The Classed helper with its threshold of 128 stays local. What needs checking is that the shared TRect keeps the same field order, so aggregate initialisers still mean X, Y, Width, Height. It should also paint a colour that the classifier at 128 still reads as copper. The existing tests in this file should pass unchanged, and those passes are the real check.